The page footer ("Page %1 of %2") and the printing error messages are fixed English strings, so translators can't reach them and they stay in English in a translated build. They should go through Qt's translation system so printed output and error reports follow the user's language.

PageFrame::draw writes its footer with QStringLiteral("Page %1 of %2") whenever count is greater than 1. printPages does the same for its three failure messages: the printer not starting, a refused page, and an unfinished printout. QStringLiteral is never seen by lupdate, so these strings never reach a .ts file. PageFrame and the printing free function are probably not QObjects, and I don't want to make them QObjects just to get tr(). QCoreApplication::translate with a hand-written context would work, but it spreads the context string around each file. Instead I'll add a small struct in an anonymous namespace in each file and give it Q_DECLARE_TR_FUNCTIONS, with the contexts PageFrame and Printout. That gives a static tr() with a stable context that lupdate picks up.

The .arg placeholders stay as they are, so translators can reorder them. Each file needs to include QCoreApplication for the macro. I should check whether the project's lupdate configuration scans these sources. A test should check that the untranslated output is unchanged, for example that the footer still reads "Page 2 of 3".